The performance measurement program times loading, splitting and comparing snippet libraries, but it says nothing about objects attached to snippets. Two operations need numbers: attaching a large file to the resource file, and compacting a resource file so that only the objects still in use remain. Compaction is mostly disk work, so its time should be reported next to a plain copy of the same file, which shows whether it comes close to the disk's own speed. The size of the resource file should be selectable on the command line (`--objects-gb`), with a small default and an upper limit that matches the resource file's 2 GB position range.

Today measureCore runs the snippet measurements (measureSplit, then measureComparison on the generated library) and then starts the window in a child process. Nothing in it touches ResourceFile or the new ResourceCompaction code. I want a measureObjects step between the comparison and the window, so its timings appear with the others in the same report format.

The attach timing is simple. I write a 100 MB source file and time ResourceFile::append into a resource path, best of three, as elsewhere. Before each round I remove the resource file, so every round appends to an empty file instead of a growing one. The fill pattern is generated rather than left as zeros, probably so the filesystem cannot treat the file as sparse or shrink it. writeFileOfSize returns false on any short write, and I print the path and give up on the step instead of timing a broken file.

For compaction, writing a real library with attachments would take too long and would time the wrong thing. So I write one resource file of the chosen size and describe it with a CodeArray built directly in memory: 15,000 equal objects placed back to back, every third one left out of the records as orphaned, giving 10,000 in use with ObjectFlag 1. ObjectStart is 1-based, so it is n times objectBytes plus one. I write the file as exactly objectBytes times 15,000 bytes, not the raw requested size, so every record lies inside it. writeCompacted checks ResourceFile::inRange for every record in use before it writes anything, and a record past the end would make it fail.

For the baseline I run cp through QProcess instead of QFile::copy. cp is a reference outside this program's own I/O code, so the ratio shows how close compaction comes to what the system does on its own. Both are best of three. Between rounds I remove the copy and the compaction's temporary file from tempPathFor, so neither round competes with leftover files or finds an old temporary file in its way. A failed compaction prints its error instead of passing silently as a fast run. I report the file size, the object count, both times and compact/cp.

The size option defaults to 0.1 and must be above 0 and at most 2. The limit follows from the record fields: ObjectStart and ObjectLength are qint32, and at 2 GB the last start stays below 2^31. Without the cap, the casts would wrap, and the measurement would either fail the range check or time nonsense. toDouble's ok flag rejects text that is not a number, and the check returns 2 like the existing --snippets check. measureCore takes the value as a new parameter on both paths, the kept folder and the temporary one. I still need to check that std::min's header is included here, and that ResourceFile::append has the signature I call.

A test should pin down the argument handling: 0, a negative number, anything above 2 and non-numeric text each exit with 2. At the default size and at 2, compaction should succeed on every round, and the reported file size should equal objectBytes times 15,000.